Every call to a user-defined script function copies the whole function definition before binding arguments: the name, the parameter list and the body reference. That copy happens on every call, including tight recursive or looped calls, and is wasted work. Calls should stop paying that cost. Behaviour must stay correct when a function body, or an extension call, redefines the function that is currently running.

Right now invokeDefinition copies the ZelkScriptUserFunction into a local so the definition stays alive and stable while the body runs, because the body may redefine functions. That is a full copy of the name string, the parameters vector and the body per call. Yet the only parts used after script code can run are the body (evaluated), the variadic flag (read after binding, which may evaluate defaults, so I'll capture it too) and the name handed to extension->callFunction. Parameter binding, as I read it, runs no script code that could replace the definition. That still needs a check, because default-argument evaluation is the suspicious case. So I can bind a reference and snapshot just body (a NodeRef, cheap to hold) and variadic up front. A lighter alternative would be to keep the full copy only for extensions, but copying only the name is simpler.

The risky cases are redefinition from inside the body and an extension that changes its own definitions during callFunction. For the extension I copy the name into a local std::string right before the call, since the reference may dangle during the call. pushScope(function.name) happens before any code runs, so it is fine. A test should redefine a function inside its own body, including a variadic one, call it again, and also cover an extension that redefines itself mid-call.